Interning many short, similar strings in TextPool (numbers such as "10.5", "11.5") gets slow. Their hashes land in neighbouring slots, so linear probing walks long clustered runs on lookup and insert. Similar texts should spread evenly across the table and keep interning fast.

Right now intern takes qHash of the text without a seed, truncates it to 32 bits, and uses hash & mask as the starting slot. It then probes linearly while m_slots[at] is non-zero. Because the slot comes from only the low bits, and an unseeded qHash of near-identical strings differs little in those bits, similar texts fall into adjacent slots. Those runs merge into long clusters that every probe has to step through. Passing a seed to qHash would not fix this, because the low bits would still track the input closely. I'd rather run the value through a 64-bit finalizer, xor-shifts of 33 with the two well-known multipliers, so every input bit affects the low bits that the mask keeps.

The mixer returns uint32_t, which keeps the stored hash width the same as before. The hash now changes where intern computes it. Any other path that hashes a text, such as growth or rehash, probably needs the same function, or lookups will miss entries. I still need to check that. A test should intern a dense run of numeric strings, check that each one round-trips to the same Id, and confirm the table still grows correctly.